A panel always draws its caption itself, with its own text drawing, in its paint event. A panel that wants to show its caption some other way, for example from text prepared ahead of time, has no means to take over just that step. It must keep the frame, bevel and click behaviour it already has.

Today Panel::paintEvent lets QFrame paint the frame. It returns early when caption_ is empty. Otherwise it sets the pen to the palette's WindowText colour and draws caption_ into contentsRect() with captionAlignment_, all inline. A subclass can only override paintEvent as a whole, which means repeating the frame painting and the empty-caption check. That is fragile and pulls in a font layout path the caller may want to avoid. I'll move the caption drawing into a protected virtual that takes the painter, rect, alignment, caption and colour. The default keeps the same pen and drawText call, so plain panels look unchanged. The header needs a forward declaration of QPainter and a comment that a panel may set its text another way.

Passing the values in, rather than letting an override read the members, keeps each override free of the member layout and lets it see exactly what the base would draw. The empty-caption early return stays in paintEvent, so an override is never called with an empty caption. A test should check that a subclass override is called with contentsRect(), the alignment and the WindowText colour. It should also check that the default still draws the text.